The threaded path of k-means reclassification spends too much time forming each cluster's sums. Every group of variables scans all respondents. For each one it looks up the cluster and adds into that cluster's row in memory, so every group of variables rereads and rewrites scattered sum rows. The per-respondent additions in the single-threaded path are also done one float at a time. I want these sums computed faster. Every sum must still be formed from zero, one addition per respondent, in file order, so the results stay bit-identical to today's across thread counts.

Today, when several threads are in use, `reclassify_replication` first runs the nearest-centre search in blocks of 256 respondents and classifies each one. It then hands out groups of 32 variables to `sum_members`. Each group zeroes its slice of every cluster's `centre_sums`. It then walks all n respondents, skips those with cluster 0, and adds the slice of values into `centre_sums[cluster - 1]`. Each sum is built by one thread alone, in file order, which is what makes the result deterministic. But the inner loop writes through memory every time, and it jumps between cluster rows from one respondent to the next. The sums never stay in registers. The serial path's `add_into` is a plain scalar loop.

What I want is to turn the loop inside out. Each cluster takes its own members, and their sums accumulate in registers across the whole member list. Within a cluster, the order of additions is still file order. So I need the members of each cluster grouped together, in file order. After `classify` has run for all respondents, I compute prefix offsets into `list_start` from `counts`. That assumes `counts[c + 1]` holds cluster c's membership, since index 0 seems to be the unassigned slot; this needs a check against how `classify` fills it. Then one pass over `members` scatters each respondent's index into `tables.by_cluster`, using a running cursor per cluster. That pass is serial, and because it goes in increasing r, each list comes out in file order. `tables.by_cluster` does not exist yet. It has to be added to the tables and sized to at least n, probably next to `members`. `list_start` lives outside the lambda so that `sum_members` can read it, and it is sized `MAX_CLUSTERS + 1`.

For the per-cluster accumulation I drop the group width to 16. Then one group fits in four `Floats4` accumulators, which is register-friendly, and groups still spread across threads. The new `sum_listed` has a fast path for a full 16-wide group: four vector adds per respondent, with the loop over j unrolled, and a single store at the end. A partial last group falls back to a 16-float scalar array and copies out only `width` values. Both paths start from zero and add each respondent exactly once, in list order. They therefore give the same floats as the old scalar loop, since each lane of a vector add is just the same IEEE addition. Loads go through `memcpy` into `Floats4` because the data rows need not be 16-byte aligned. Moving `VARIABLE_GROUP` to namespace scope lets the helper and the group count share it.

An empty cluster gets an empty range, so its sums are written as zeros. That matches the old fill. Respondents with cluster 0 are left out of every list, just as they were skipped before. The group count now rises, because groups are 16 wide instead of 32, but each group is cheaper.

For the serial path, `add_into` gains an 8-at-a-time loop made of two `Floats4` adds, with a scalar tail for the remainder. Again, each sum gets one addition per respondent, in order. I use `load4` with `memcpy` stores, so aliasing and alignment cause no trouble. Here `__restrict` still holds, because sums and values are distinct rows.

Tests should pin exact equality of the centre sums between the serial path and the threaded path at several thread counts. They should also compare against a naive scalar reference. The cases should include variable counts that are a multiple of 16, ones that are not (say 17 and 5, which exercise the width fallback), ones below 8 (which hit only `add_into`'s tail), an empty cluster, and respondents left unassigned.